Several test files each carry their own copies of the same helpers: a shorthand for adding data rows, connections of the test's own to the test server, and readers that turn ledger contents into comparable cells. The startup test's table of terminal answers also mixes true end-to-end checks with the detailed error cases of single switches such as --init-ledger and --ledger. The helpers should live in one shared place. The startup test should check the program end to end, and each switch's cases should sit with that switch's own tests, so that duplicates do not drift apart.

Today this startup test defines its own variadic `row` template in an anonymous namespace. It folds any number of values into `QTest::newRow(tag)`. `terminalAnswers_data` uses it for every case. Beside the end-to-end answers (version, help, the registration switch, initialising a new database, --ledger missing its value) it also holds three narrow cases. One is --init-ledger against an address where no server answers, built from a local `down` URI on port 1. One is --init-ledger given a file name. The last is an unreadable --ledger address whose echoed text has the password dropped. Those three test how one switch judges its argument rather than how the program behaves as a whole. The other test files repeat the same kind of plumbing, which is the duplication I want gone.

I mean to put the row shorthand and the server-probing helpers in a shared test-support header and include that here in place of the old one. The three single-switch rows move to the test that covers the ledger-choice switches, and `down` goes with them, since nothing left here uses it. I could keep the local template and just delete the rows, but then every file keeps its own copy and the point is lost. The shared `row` must keep the same fold semantics, so the remaining rows compile unchanged. I still need to check whether anything else in this file relies on the old support header before I drop its include. A comment on the `printed` column should say that the cases here are end to end and where the per-switch cases now live.

The moved cases must keep pinning status 1 and the exact messages. That includes the server-not-answering text naming host and port, and the hidden password in the echoed address.